Several offscreen rendering test fixtures each carry their own copy of the same helpers. Each one has an RGB struct, a function that reads a captured pixel with the y axis flipped, a tolerance check that explains itself when it fails, and code that saves the last frame as a PNG into the build folder. The armature offscreen test is one of them. These copies drift and make the fixtures longer. I want one shared set of pixel-inspection helpers that the armature test uses. Its assertions and screenshots should behave exactly as they do now.

The armature offscreen fixture defines an RGBA struct with only r, g and b in an anonymous namespace. Its pixel method indexes getCapturedPixels() at row kHeight - 1 - y, because the captured buffer runs bottom-up. Its near method compares each channel within a tolerance, 8 by default, and builds a failure message naming the pixel and the expected colour. Its saveScreenshot wraps the raw bytes in a cocos2d Image and writes a PNG under TULSK_BINARY_DIR. The figure offscreen test has almost the same code, apart from taking a Vec2 and using a tolerance of 12. So the logic lives in at least two places.

I'll move this into a small shared header, captured_pixels.h, with free functions in a captured namespace. They take the pixel buffer, width and height, so they don't depend on any fixture: pixel, pixelNear and saveScreenshot, plus an RGB struct. I'm not using a common base fixture for this. The fixtures already differ in how they set up the director, and a base class would tie pixel checks to that setup. In the fixture I'll keep RGBA as an alias for captured::RGB, so test bodies that declare RGBA values still compile. pixel, near and saveScreenshot stay as thin forwarding members, and each fixture keeps its own default tolerance.

Two things need care. The y-flip and the three-channel read must match the old code exactly, or every colour assertion moves. saveScreenshot used ASSERT_TRUE inside a void member, so the shared version must still fail the test when the image can't be built or saved. It must also still write to the same build-folder path. The existing colour checks and screenshots in this file act as the test: if they pass unchanged, the shared helpers reproduce the old behaviour.